The smoother's help table copies its parameter layout by hand: block size, field offsets, ranges, defaults and help text. It can drift from what the converter actually reads. The host's description should come from the smoother's own field description, so there is only one source to keep correct.

Today smootherInfo() hard-codes a block size of 12 and builds two intField entries itself. jumpThreshold sits at offset 4, range 1–127, default 16. rampStep sits at offset 6, range 1–32767, default 24. Nothing ties these numbers to the layout the converter reads. The shared header now has fieldInfos(const ParamLayout&), which turns a described layout into FieldInfo entries, and FieldType now comes from param_layout.h. The intField and intArray helpers are gone, so this file stops compiling unless I switch it over. I will take the block size and the fields from SMOOTHER_PARAMS in smoother/smoother_fields.h. The roller is converted the same way.

ConverterInfo also gains a readsClock flag. The smoother needs an explicit value for it, and false is right because it draws nothing at random. I still need to check that SMOOTHER_PARAMS keeps the same two fields, offsets, ranges and defaults, and a blockSize of 12. The help text mentions the 24-tick default, so a test should pin these values and confirm that readsClock is false.